The frame pacing analysis is sometimes thrown off by frame changes caught between two reads that were far apart, as happens when the benchmark itself gets preempted. Those changes are placed at the midpoint of a wide gap, and they end up polluting the display-period and cycle statistics. Such changes should be excluded from timing, and the report should say how many there were.

Today analyse_pacing takes every change in which the previous change stepped one frame forward and records the difference in their `at` times as a shown period. Whenever slot 0 is reached after a full unbroken cycle, it records the cycle length. The `at` of a change is only the midpoint between the two reads that bracket it. If those reads were far apart, for example because our own process was descheduled, the real moment could be anywhere in that window, and the period or cycle built on it is noise. The pacing targets need sub-millisecond precision, and reads normally come every few hundredths of a millisecond. A limit of one millisecond on the bracketing gap therefore separates real samples from stalls cleanly.

To enforce this I need the gap itself, so change_between should record it in FrameChange as `spread`. A period is recorded only if both of its endpoint changes are timed. A cycle is recorded only if its start and end changes are timed. I still count every change toward regular_in_cycle and keep cycle_start moving, so a stall removes only the measurements it touches and does not break cycle tracking. Each untimed change increments Pacing::sparse_changes so the loss is visible. A test should feed a sequence with one wide-spread change and check four things: the periods on either side of it are dropped, the cycle it ends is dropped, the next cycle still counts, and sparse_changes is one.